Loading the project's font configuration opens the file and parses whatever comes back, even if the read fails partway. A broken read should count as "no config" so the defaults apply. Font files and wave info should read whole files the same way.

Right now `CFontLibrary::LoadFontConfig` opens `folder + kConfigFileName` with `QFile` and hands `file.readAll()` straight to `ReadConfigBytes`. Only the open is checked. If the read itself errors, the parser gets truncated or empty bytes. `ReadWholeFile` in the font files code already checks `file.error()` after reading. The wave info loader checks the open but not the read. So there are three slightly different copies of "read a whole file".

I'll move that into one shared helper. It reports failure on an open or read error and fills a `QByteArray` only on success. Then `LoadFontConfig` calls `ReadConfigBytes` only when that helper succeeds. A failed read then acts like a missing file: the slots stay as `ResetFontSlots` left them, `ApplyDefaultFonts` runs, and the refill message is still posted. The `QFile` include goes away here, and the other two loaders switch over too. A test should check two things. A readable config must still be parsed as before. An unreadable one must leave the default fonts in place rather than a partly parsed state.